Messages from senders the node has never seen each cost a key exchange, and nothing limits how many of these happen per second. Unknown senders should be rate-limited. Once the limit is hit, the message should be refused with a distinct error that states the allowed rate.

At present, a message from a peer we don't know goes through admit_node_peer, and NodePeer::create runs a fresh key exchange with x_sk_ and x_pk_ every time. I plan to cache derived session keys in a small set of hashed slots. Fresh derivations will go through a per-second budget, and admit_node_peer will accept an already-derived session through create_with_key. When the budget refuses a derivation, the caller needs an error that says why and gives the limit. So the Error variant gets a new alternative, NewcomersThrottled, carrying per_second. It is appended after AckUnmatched, so every existing Kind index stays where it is.

Adding an alternative means updating the Kind enum, kind_name's table and message() together. The static_assert in kind_name catches a missing name. The node-error test lists every alternative in order with its text, and it checks the alternative count. It needs a case for NewcomersThrottled{512} with the exact text "Too many messages from unknown senders: at most 512 key exchanges per second", and the expected count goes from 39 to 40.